The calibration core currently writes its user-facing text and talks to the window through a single view interface. That interface mixes the panel's widgets with the wording, and it asks the panel whether the "CB removed" button is visible. The text shown to users, such as step captions, ACK texts and command-line messages, should be defined apart from the widgets. This lets tests check it without a real panel.

Right now CalibrationPanel privately implements CalibrationView, and Calibration is built with `*this`. So the core reaches straight into the widgets, and it can even query cbRemovedShown, which reads whether btcal_[2] is hidden. The step captions come from calibrationStep(i).caption, and tests read ACK strings off cal.CalText. Wording and widgets are tangled, and the core keeps state in the UI. I plan to split this in two. The panel implements a narrower CalibrationBoxes interface that only sets and shows things. A CalibrationWording member, built over those boxes, is what Calibration receives. I also want the core to stop depending on reading widget visibility, so I drop cbRemovedShown. The wording layer probably has to track that state itself. That needs a look.

The command line now goes through the boxes, with setCommandLine and resetCommandLine forwarding to Shell. That means Shell has to expose those calls. The header moves from shell/ to widgets/. Member order matters: wording_ must be declared before calibration_ so that it is initialised first. Button captions switch to stepCaption. The test views follow the same shape, and the recording view forwards the command line to RecordingDisplay. Tests should pin down that calibrationAckText(7) is "ACK", and that opening without an acceptor still puts "Acceptor not found" on the command line.